The analyser's configuration panel shows the range and gate start/stop fields in a plain numeric format. Values such as 12345678 or 2.5e-9 are hard to read, or lose their digits, in a narrow field. Operators want these four fields in scientific notation with three decimals, for example "1.235e+07" and "-2.500e-09", always in the C locale.

Rounding the display must not round the value. A number the operator types, or one that is only shown, must reach the record whole, as the single-precision float the instrument keeps. Typing into these fields from tests must work as it does on screen.

Today a real numeric is either fixed or ChampGeneral, a QDoubleSpinBox that prints precision significant digits with 'g' and holds its value to 20 decimals. The panel checker accepts only "fixed" and "general" formats and only "int" or "double" data types. So there is no way to ask for scientific notation, and no way to say the value is a float. A QDoubleSpinBox rounds its value to its decimals and re-parses its text when editing ends. If I only change its textFromValue to print 'e' with three decimals, leaving the field would read "1.235e+07" back as 12350000 and the rounding would leak into the record. So I want a real numeric built on QAbstractSpinBox that keeps the value separately from the text. It re-reads the text only when the operator changed it, and keeps a float numeric in single precision, so that 0.1 reads back exactly as 0.1f.

The panel description then needs a "scientific" format and a "float" data type. The checker must accept both and reject a float min or max beyond the float range. It must tie "integer" to int numerics and refuse precision on an int. Precision must be at least 1 only for "general", since three decimals in scientific is valid. The four analyser controls probably need their panel entries switched to float, scientific, precision 3. The test helpers also need work. EntrerTexte accepts only a QLineEdit, and EntrerValeur types fixed six decimals, which would turn 1.5e-9 into zero. EntrerTexte should type into a spin box too, and EntrerValeur should type the shortest round-trip text.

The test should pin the shown texts for a large value, a negative tiny one, zero and a small positive one. It should check that typing 0.1 and 123456789 re-renders as "1.000e-01" and "1.235e+08". After OK, the shown-only 12345678 must stay whole, 123456789 must be stored as its float, and 0.1 must equal 0.1f. The test first selects the time bandpass sweep so the range and gate fields are not dimmed.